The tooltip check only looks at the main window: the start screen, the stock choice and each phase. It never sees controls that appear only when a photo or symbol is selected. It also never sees our own dialogs: the text editor, the photo crop dialog and the track fields dialog. Bare buttons and fields there go unnoticed. Worse, the crop dialog's OK and Cancel have no tips today. The test should cover those states and dialogs too, so that every control someone can use has a tip. Separately, the language screenshots should add French and Spanish, because the help pages for those languages need them.

Today EveryControlHasATip keeps its walk as a lambda bound to the main window `w`. It runs findChildren over `w` and skips anything hidden or disabled. It climbs parents up to `w` to look for an inherited tip. It ignores scroll bars and the menu bar. It counts buttons, sliders, line edits, spin boxes, combo boxes and item views as controls, but not the line edit inside a spin box or combo box. Because the walk is tied to `w`, it cannot look into a dialog. It also only runs on states reached by clicking phases, and none of those has a selection, so the photo and symbol context controls never show.

I plan to lift the walk into a free function, Bare_Controls(root, where). The parent climb will stop at `root` rather than `w`, so the same rules apply inside a QDialog. I could write a second lambda for dialogs instead, but that would duplicate the filter, and the two copies would drift. I am also adding QPlainTextEdit to the control list. The text editor dialog probably centres on one, and without that it would pass unchecked.

To reach the hidden states, I go to the Photo phase and write a small PNG into a QTemporaryDir. I swap the photo panel's ask_photos hook so it returns that file without a file picker, then click addPhotos. The new photo should come selected, so I assert Selection_Count() is 1 before walking. The crop dialog is modal, so When_Modal walks it and rejects it. A flag proves it really opened. For symbols, I wait with QTRY for the palette to fill, then click the first item's rect in the viewport and again assert one selection. For text, newText opens the textEditor dialog. I walk it and close it with its OK button. For the track fields dialog, I write a tab-separated file with a header row and one track. The import menu's ask_files hook returns it only for IMPORT_TABTEXT_CMD. The ask_fields hook shows the dialog, waits until it is exposed, walks it, and returns false so nothing is imported.

Two edge cases matter. A photo, a symbol and a text block are all added, so the document is changed. Close_Unchanged would then fail, so I clear g_doc.doc_changed before it runs. I also keep removeDuplicates, because the phase walks overlap.

The stricter test will catch gaps, and the crop dialog's OK and Cancel buttons need tips: one saying OK keeps only the part inside the handles, one saying Cancel leaves the photo as it was. I am giving the remap dialog's rows and buttons tips as well, while I am at it. Any other dialog the new walk flags will need the same treatment, and I should run it to see.

For the screenshots, I add French (5) and Spanish (4) to kShotLanguages, since their help pages need shots. The comparison test skips unless every language is offered, and it currently hard-codes 8 names. I will derive that count from std::size(kShotLanguages) times two, so it cannot fall out of step again. The header comment also needs to list the new languages.